Composing the next picture ahead of time, and then showing it, keeps several screen-sized bitmaps alive that the show does not really need. The look-ahead copies the whole background, and sometimes the decoded background picture, before it starts. It then makes two more frame-sized bitmaps for the window's picture buffer and for the transition's copy of the screen. On large or multiple monitors, and with a large background picture, peak memory climbs well above what one picture on screen should cost. The look-ahead and the transition should hold about one set of frames, with the same pictures and effects as today.

Today `TComposeAhead::Start` copies `background.Bitmap` into the job, which is a full screen-sized copy. When the trailer asks for `RepaintBackground`, it also copies `background.Picture`, an `std::optional<TBitmap32>` that may be far bigger than the screen. After `LoadImage`, `Run` drops the picture and, unless repainting, the bitmap. It then builds `Buffer` as a copy of the frame and `Snapshot` at frame size, so the tick does not allocate them between its start and the transition's first frame. `Take` hands all of these to `TPreparedFrame`. For one prepared picture with `RepaintBackground` that means the background twice, the frame, a buffer copy of the frame, and a snapshot, all at the same time.

The background copy is only there for isolation, and that isolation is cheap to get another way. The show owns its background and leaves it alone until the look-ahead ends, because everything here runs on the UI thread and `Take` or `Cancel` ends the job first. So the job can keep a `TBackground*` to the show's own background. The interface takes it non-const and the header comment states the rule. In the repaint case the job needs its own bitmap, because the result is handed back as `prepared->Background`. It does not need the show's pixels, since the repaint paints the whole bitmap anew. A `Repainted` member sized with `SetSize` to the show's bitmap is enough, and the job points at that. The picture it paints from should be shared, not copied. `TBackground::Picture` becomes `std::shared_ptr<const TBitmap32>` and `LoadPicture` wraps the decoded result with `make_shared`. Const makes the sharing sound, since neither side may alter it.

I could keep `Buffer` and `Snapshot` and only fix the background. But those two exist because the window copies `working` into the target buffer and the transition wants a screen copy, and both needs can be met from bitmaps that already exist. Before the transition, the target buffer still holds the picture on screen. It can lend those pixels as the transition's copy of the screen. The transition takes `working`, and a new `TakePicture` handler moves it back into `target->Buffer()` when it ends. If `StartTransition` reports that no worker ran, the picture is shown at once or left as it was, and `working` goes straight into the buffer. The preview and first-picture path moves `working` into the buffer after drawing, instead of copying it. `RecomposeAfterResize` likewise copies to the surface first and then moves. That leaves `ShowFrame` with no prepared-only work, so `ShowPrepared` can call `ShowStep` and `ShowFrame` can go. The caption used to be drawn on `prepared->Buffer` there. Whether the prepared path still gets its caption drawn on `working` still needs a look.

There are edge cases to check. `Take` must move `Repainted.Bitmap`, not the show's bitmap. Cancelling a job must never touch the show's background. The destructor already cancels, so the pointer cannot outlive its target while the job runs. `Run` no longer catches allocation failure for the extra buffers, because it no longer makes any. A `Start` with identical values returns early and keeps the old pointer, which is fine while the show's background object is the same one.

Other code that reads `Picture` as an optional probably needs adjusting to the pointer form. Any code that fills `Picture` other than `LoadPicture` needs the same wrap. The transition API must accept the new `TakePicture` handler and report whether a worker started.

Tests should pin down several things. A picture shown with look-ahead must match one composed directly, with and without `RepaintBackground` and with a background picture. After a repaint, the show's background bitmap is the repainted one. The show's background is unchanged by a look-ahead that is cancelled. After a transition the target buffer holds the new picture. A peak-memory check around a prepared show would guard against the extra frame copies coming back.